Placing a door or other opening in a wall sometimes fails with "does not fit", even though the opening plainly lies on the wall. This happens when the opening starts or ends right at a face's end, and on slanted walls, where the rounded points put the opening a drawing unit past the end. Such openings should be accepted and cut cleanly. Where the opening reaches a line's end, no one-point line or doubled point should be left behind, and a line the opening covers entirely should disappear. Walls in any direction, and faces a hair off parallel, should all work.

Today `OpenSegment` projects each segment's ends onto the opening axis and rejects the opening unless it lies strictly inside. The test `t0 <= min(tp, tq) || t1 >= max(tp, tq)` fails an opening that starts exactly at a segment end. Points along a slanted wall are rounded to whole drawing units, so an opening that should meet the end can project slightly past it and is refused as `HSI_ERR_DOES_NOT_FIT`. That error is wrong for any opening that truly reaches the wall's end.

I will let the opening meet the segment's end and allow an overshoot of up to one drawing unit, through a named tolerance constant. The cut points are then clamped to the segment's projected range before interpolating, so a cut never lands off the segment. Loosening the bound drops a guarantee I was relying on implicitly. Before, a zero-length projection (`tp == tq`) could never pass, because one of the two strict tests always held. Now it could pass and make the interpolation divide by zero, so I reject `high - low <= 0` explicitly. I prefer this over widening the segment geometrically, because the tolerance belongs to the acceptance test and the clamp keeps the cut points exact.

Accepting openings at the end also changes what `SplitLineset` receives. It currently always appends `cut1` to the first part and starts the second part with `cut2`. With a cut on an existing vertex, that doubles the point, and with a cut at the line's end, it leaves a lineset whose two points coincide. I will add a cut only when it differs from the neighbouring vertex. If both parts end up with fewer than two points, the opening covers the whole line and the object is deleted. If only one part survives, the original object is replaced with that part and no second object is created. Only when both parts are real does the second lineset get made. `first.at` has to follow whichever point list survives, not always `a.front()`.

Tests should place a door in walls along several directions, including a slanted one. They should include a second face nudged a unit off parallel, both swing sides and both placements. They should then check that no message appears and that the headers sit at the cut opening. A case where the opening reaches a face's end should check that no single-point lineset remains and that a fully covered line is gone. The door code that relies on these cuts probably needs a look for the same end cases.